When a file cannot be read during catalog creation, because hashing fails or the thumbnail pre-check hits an error, nothing tells the user why. Such failures should be reported on the file, with a readable cause: the system's message for the error, or its number when no message exists.

The hash and thumbnail modules both need to turn an errno into text for the per-file read failure report. CalcHashModule gets an errno from fqx::GetFileDigests, and CreateThumbModule gets one from its open check. Rather than have each module format the number itself, I'll put one helper next to ChooseReadPath in the shared read-file code. ReadErrorReason takes the int error, casts it to unsigned for fqx::FormatSystemMessage, and if that returns empty it falls back to "errno N". That way the reported reason is never blank. This needs the fqx_format header. The preset header also moves from Catalog to Main here, as in the sibling modules.

Callers only pass nonzero errnos. The thumb check maps ELOOP, ENXIO and EISDIR to -1, and those are never reported. A test should check that a known errno gives the system text, and that an unknown code gives the "errno N" fallback.